Calling Wait on a ChildProcess after the child has already been reaped does not give back the exit status again. Signal also still sends to a pid that may now belong to an unrelated process. Repeated Wait calls should keep returning the same status, and a reaped child should never be signalled.

Right now Wait polls waitpid with WNOHANG until the pid comes back or `limit` runs out. It then sets reaped_ and returns the decoded status: WEXITSTATUS, or 128 plus WTERMSIG. The status is not stored anywhere. A second Wait polls waitpid again on a pid that has already been collected, so it cannot hand back what the first call saw. Signal calls ::kill on pid_ unconditionally, but after reaping, the kernel may have reused that pid for another process.

The fix is to store the decoded status in a new exit_status_ member. It is only meaningful once reaped_ is set. Wait returns the stored value immediately when the child is already reaped, and Signal becomes a no-op in that case. I am choosing to cache the value rather than resetting pid_ to -1. A pid of -1 would be dangerous, because kill(-1, sig) targets every process the caller may signal. The destructor's handling of a still-running child probably relies on reaped_ too, so it needs a look.

A test should check three things. Calling Wait twice after exit returns the same code both times. A signalled child reports 128 plus the signal number on repeated calls. Signal after Wait does nothing.